A storage rescan today does not take the storage configuration lock. Another process can change storage settings while adapters are being rescanned and claim rules re-run. The kernel's "rescan running" mark also covers only the per-adapter loop. It is off while adapters are listed and while claim rules run afterwards. I want a rescan to serialise with every other storage change for its whole run, and the kernel to see it as running from start to finish. Work the rescan triggers itself, such as a setter it calls, must not deadlock or release the lock early.

In `RescanAdapters`, the adapters are gathered first, either all of them for "*" or the named one. Then a `RescanRunningMark` is held only around the loop that calls the add, delete, update or full rescan on each adapter. After that block closes, claim rules may still run when `skipClaim` is false and the type is "all" or "add". So the mark is not up while the adapter list is built, and it is not up during the claim run, even though both are part of the rescan. Nothing in the function takes the storage lock, so another process's setter can write configuration in the middle of a rescan.

The obvious fix is to take `StorageLockGuard(_lock)` and the mark at the top of the function, so both live until it returns. I create the guard before the mark. Destruction then drops the mark first and releases the lock after, and nobody sees the lock free while the kernel still thinks a rescan runs. Because both are scoped objects, an exception thrown from adapter listing or from the claim step still clears both. With the mark at function scope, the inner block around the loop has no purpose, so the loop moves up one level unchanged.

The harder part is the lock itself. The current `StorageLockFile` keeps one fd per object. `Lock` returns early if that object already holds it, and `Unlock` always releases fully. If a rescan calls a setter that guards itself, the inner guard's `Unlock` drops the lock while the rescan still runs. If the setter uses a different `StorageLockFile` instance, it opens the file again and flocks a separate open description. That probably blocks on its own process. Making the lock process-wide fixes both: a recursive mutex plus a depth count, with one shared fd, so nested holders share the flock and other threads wait on the mutex. I move the class and the guard out of this file into the shared storage utility header. That way setters outside `StorageInfoImpl` can use the same lock, and `kLockFile` becomes an alias of the shared path constant. The guard also gets a default constructor that owns its own lock object, for callers that have no member to hand.

Some edge cases need care. `Unlock` on an object that holds nothing must stay a no-op. The destructor must undo every outstanding `Lock` of that object, not just one. The mutex must stay locked across the gap between `Lock` and `Unlock`, so `Lock` releases its `unique_lock` without unlocking. I also add `O_NOFOLLOW` when opening the file. The setters elsewhere that are meant to hold the lock still need a look, to confirm they use the guard and not a private flock.

A test should hook the claim-rule kernel node during `RescanAdapters("*", "add", false)`. It should check that claim rules ran once, that the mark was on and the storage lock was held at that moment, that the result is empty, and that the mark is off afterwards. A second test should show that a setter invoked inside the rescan neither blocks nor releases the outer hold.